When a request is set to accept a non-success status through AllowedStatusCodes (for example a 404), GetResponse returns the response but does not finish the handover. The request still counts as executing, ResponseUri is not set, and for pooled connections the request keeps hold of a connection that goes back to the pool when the response is destroyed. A later Abort or Disconnect on the first request can then hit a connection that another request is using. An allowed status should behave exactly like a 200.

On success, GetResponse restores Method, sets response->ResponseUri from currentUri_ and, if the connection is pooled, releases connection_ under lock_ and clears it. The response then owns the connection, and the request is free again. An allowed status does not take that path. It arrives as an exception, and the catch block returns the response early once it finds the request was not aborted, the proxy did not refuse, and the status is in AllowedStatusCodes. That early return skips both steps. ResponseUri is left unset, and connection_ stays on the request. IsExecuting stays true, and a second GetResponse on the same request throws kExecuting. Worse, once the response returns the connection to its pool, a new request can pick it up, and an Abort or Disconnect on the first request still reaches it.

I'll put the handover in one local lambda and call it from both returns, so the two paths can't drift apart again. I won't copy the block into the catch. In the lambda, I'll check that connection_ is non-null before releasing it and clear it with std::exchange, because the catch path reaches it after a failure where I'd rather not assume the connection is still set. Non-pooled connections keep their current behaviour; only ResponseUri changes for them.

A test should get an allowed 404 on a named connection group and check that IsExecuting is false, that ResponseUri matches, and that the body reads. It then drops that response and makes a second request with a large body that should reuse the same X-Connection. Calling Abort and Disconnect on the first request must not disturb the second request's read.